The result grid shows only 编号, 文本, 飘红 and 搜索, so after a check the user sees that a segment is repeated online but not where. Each row should also name its best source: a 来源 column showing the page title, with the whole title and its address in a tooltip. Clicking it should open that page's address, never the title text, and mark it as opened like a visited 搜索 address. The column should fill whatever width the grid leaves, so that no horizontal scrolling appears, but never shrink below its own width.

Today the grid has four columns with widths 30, 300, 30 and 250. The widget tests hard-code that count: freshGrid loops over four headers, setColumnWidth(4, 10) is the out-of-range probe, setCellText(1, 4, …) is the ignored cell, and the colour rectangle clipped at 99 colours only columns 2 and 3. A click on a row only ever opens the 搜索 cell's text. None of this knows about a source, and a source cell does not fit the existing model, because it has to show one string (a title) and open another (an address).

So the grid needs a cell link kept beside the text, which setCellLink and cellLink will hold. A click on a 来源 cell then opens the link and turns that cell purple, as a 搜索 click does for the address. I keep the title out of the decision entirely: a title that happens to look like an address must not be opened as one. The link should go through the same check as an edited address, so an empty link or one pointing at a local file opens nothing and leaves the colour as it was. The gridClick data gets four 来源 rows for these cases, and I write cellText as the link for the source rows, while the odd "titled like an address" row also overwrites the title.

For width, I thought about simply giving 来源 a large fixed width, but that either wastes space or forces horizontal scrolling. Instead it takes the room the other columns and the viewport leave, with 160 (SourceColumnWidth) as its floor. It has to react both to the viewport resizing and to any other section being resized, though not to its own resize, or it would loop. The test should pin this down: at a grid width of 1300 the column goes past 500 and the horizontal scroll bar's maximum stays 0; widening 文本 to 500 shrinks 来源 to between 160 and 500, still with no scrolling; narrowing back to 676 returns it to exactly 160. I use QTRY_ because the resize reaches the header through events. That needs QScrollBar included.

Because the title is cut to the column, its tooltip should hold the whole title and the link on the next line. gridRows can check that directly through the item's ToolTipRole. The table item for grid row 25, column 4 sits at table row 24, column 3, since grid column 0 is the vertical header. The fill helper must therefore write a title, a link and the blue colour into column 4 for every row.

Other counts move with the column. Header texts and widths gain 来源 and 160, loops use ResultGrid::ColumnCount instead of 4, the out-of-range column becomes 5 for both setColumnWidth and the new setCellLink/cellLink (which must return an empty string there), and the clipped colour rectangle now also colours cell 34. gridColours resets columns 3 through 4 to black before painting. With five columns the 来源 cell may lie outside the viewport, so the click helper should scrollTo the index before taking its visualRect; otherwise the click could land off the cell.

The check that other rows keep their colour should use whichever cell turns purple, 搜索 or 来源. Beyond the widget tests, the main window's run will probably need to fill 来源 from the engine's results. The sources tab test can confirm that real runs write the titles and links and that a click opens the result's link.